Every time keys are hashed, the hashing code looks up the CPU level again to pick its digit-column kernel. The query walk does the same for its distance, pack and code-bound kernels on each call. Kernel choice is spread across call sites and repeated. It can also drift from what the index was built with. For example, a build that hashes at one level leaves nothing recorded on the index about that choice.

I want an index to pick its kernels once, when it learns its dimension and form, and keep them. Hashing and search should use those kernels. A failed build should leave the old kernels in place.

Today HashPlan's constructor calls digit_column_kernel(hash_level_for(index.b)) on every compute_keys call, so the hashing level is resolved per call. There is one compute_keys entry that takes explicit points and a d, plus another that works on the index's own rows. The elsewhere-built kernel table, chosen by choose_kernels from the dimension, metric, scaling and b, already carries a digit_column entry. That makes the lookup inside HashPlan redundant. The table lives on the index as index.kernels.

The awkward case is build. It hashes the new points before it commits anything to the index, and it may be changing d. I can't just read index.kernels.digit_column inside HashPlan there. build chooses a fresh table up front and only installs it with the rest of the state after the work succeeds. So build needs to hand the kernel in explicitly. That is why I'm giving compute_keys an overload that takes a kernels::DigitColumnKernel. The old signature stays and forwards index.kernels.digit_column, so existing callers that hash against an already-built index don't change. HashPlan stops being explicit-from-Index and takes the kernel as a second argument. The DigitColumn and DigitColumnKernel names move to the kernels namespace, so the old hash_kernel include goes.

make_candidate_tier also gains a kernel parameter for the same reason. build_candidate_tier passes index.kernels.digit_column, and build passes table.digit_column. The kernel for this file depends only on b, via hash_level_for, so in principle the old and new tables agree on it. Passing it explicitly still keeps build from depending on that coincidence. The query side should switch to reading index.kernels too, in particular code_bound being null when the filter is off or d exceeds kMaxCodeDims. I should check that every constructor of Index fills the table, or the forwarding overload would call a null pointer.

Tests should pin down a few things. First, keys from the explicit-kernel overload equal keys from the forwarding one after a build. Second, build at a new d hashes correctly even before index.kernels is updated. Third, a build that fails validation leaves index.kernels unchanged. Fourth, empty inputs (count zero or l zero) still return an l·count buffer without touching the kernel.